Redaction of secrets in text is spread over the client today. Blanking out storage links and their headers in quoted response bodies lives in the SEA layer. Stripping user info from URLs lives in the HTTP URL helpers. Each caller reaches into whichever module happens to own the piece it needs. The HTTP client now also has to keep link credentials and authorization values out of what it logs, so this is getting harder to keep consistent. The redaction helpers should live in one shared place that any layer can use without depending on SEA or HTTP internals. The existing behaviour and its test coverage must stay exactly as they are.

The SEA REST transport quotes response bodies in its error messages. This happens when a body fails to parse in parse_body, and when an inline chunk answer lacks `attachment` or `row_count` in get_inline_chunk. Before quoting, it passes the body and the parser's message through redact_links, which comes from the SEA redact header. Its fmt method prints the host through http::redact_userinfo from the HTTP url header. So the transport depends on two different modules just to scrub text. ProxyConfig::debug_string has the same dependency on the HTTP url header for its proxy URL. The HTTP client is about to need redaction of its own for request headers, URL queries and Authorization tokens. Keeping these helpers scattered would make that worse.

I'll gather link redaction, user-info redaction and a loggable-URL helper into one util-level redact module under a util::redact namespace. The callers will name these helpers with full qualification, not through using-declarations. That keeps it obvious at each call site where the function lives. It also avoids confusion with any leftover names in client::sea or client::http. In this transport, the SEA redact include and the HTTP url include both go away, and util/redact.hpp takes their place. The behaviour at each call site should not change, only where the function is found. I still need to check whether anything else in this file used the HTTP url header before I drop that include.

The edge cases are the ones the SEA redact test already covers. These are bodies cut short inside a link or a headers object, links in the array form of a record, escaped slashes, null links, and text that is not JSON. For user info, the redaction has to run to the last `@` before the host, whatever characters the password contains. It must also handle several URLs in one message while leaving plain email addresses untouched.

The SEA redact test case moves into a new test for the shared module, unchanged in what it expects. The SEA transport test drops its redact include, its `Not` matcher and the mention of redaction in its header comment. The new tests should also pin redact_userinfo, userinfo extraction and loggable_url with and without query stripping.